The job-change tests check the same behaviour in several places, and some test names promise more than they should. The service read test also asserts standing lines and the "later uncancelled job change" rule, which the entry-window tests already exercise through the employee list. I want each behaviour checked once, in the test where it belongs, with names that say exactly what is checked.

Today `ReadsAJobChangeWithItsLinesAndAnEmployeesStandingLines` does three jobs. It reads back a stored job change with each line's letter, type, amounts and currency. It counts `standingLines(LineKind::Allowance, 2)`. It then inserts extra job changes to probe `laterUncancelledExists`, including a cancelled one and one for another employee. The later-uncancelled rule is what `OffersActiveEmployeesByNameWithoutAJobChangeAfterTheProcessDate` shows from the user's side. Bruno's job change the day after the process date keeps him out of the list. Dina's later one is cancelled, so she stays in. Standing lines are probably covered by `PickingAnEmployeeShowsHisOldJobBasicCurrencyAndOnlyHisLines`, but I still need to confirm that before dropping the count.

So I narrow this test to reading back a job change. I rename it `ReadsAJobChangeWithItsLines` and reword the comment to match. I keep the assertion that `jobChange(2)` returns nothing. The same tidying applies elsewhere. The view-mode test for name ordering and Backtab focus folds into the entry-window employee-list test. The duplicate negative-amount refusal goes, leaving the "12abc" message check. The history window checks the line count on the chosen day and no longer repeats every pay line's text. What must still hold is that the remaining tests keep failing if these rules break.